The programs-versus-tree-walk checks are split across two tests that overlap. One is parameterized over instruction sets, so it reloads every sample file once per parameter just to compare values and inverse Jacobians, even though the parameter does not matter to that comparison. The other loads the same samples again for second derivatives, and its two hand-written maps never have their values or Jacobians checked at all. I want a single test that runs once and still covers all three results for every sample and for both extra maps, before and after substitution. It must still require at least six sample files.

Right now tFormulaProgramTest.SampleFunctionsGiveTheTreeWalksBits is a TEST_P. For each parameter it walks the "Shared Functions" directory, counts the .func files and loads each one. It compares value against valueByTree and jacobianInverse against jacobianInverseByTree on every third row of testCoordinates, with columns stepping by five. It then substitutes a = 3.0 and repeats the comparison. Separately, tSecondDerivativeProgramTest.GivesTheTreeWalksBits builds two text maps, loads the same samples a second time, asserts that every second formula exists, and compares secondDerivatives against secondDerivativesByTree on every seventh row. It substitutes a = 2.5.

The parameter only seems to make the first test repeat the same work. That comparison goes through tFunction's own compiled programs and does not use the per-parameter packet or instruction-set machinery the fixture exists for, so one instruction set is enough. The two tests also disagree on the substituted value, and the two hand-written maps only ever reach the second-derivative check. Those maps were chosen so their second derivatives contain every kind of node that differentiation produces. Their first derivatives are worth checking against the tree walk too.

I'll merge both into a single plain TEST, tFunctionProgramTest.GivesTheTreeWalksBits. It builds one list of functions: the two text maps first, then every .func sample. The loop now visits every row i. Values and inverse Jacobians are compared when i % 3 == 0, which keeps the old density. Second derivatives are compared when i % 7 == 0, because they are slow to walk. All results at a point go into one equal flag, and one ASSERT_TRUE reports the name, pass and point. I'd rather keep a single sweep over the points than two nested blocks with different strides, because then both checks share the substitution pass and the check that each second formula is non-null. I considered keeping the per-k label from getSecondLabel in the message. The point and function name are enough to reproduce a failure, though, so the combined message is fine.

Using a single substituted value means picking one. I'll use 2.5, which the second-derivative test already used. That changes the cubicfamily.func spot check: z^3 + (a − 1)z − a at z = 1 + i gives (−2 + 2i) + (1.5 + 1.5i) − 2.5 = (−3, 3.5), instead of the old (−3, 4). I'll update the comment to show that arithmetic. This assumes cubicfamily.func really has that form in a, as the old comment implied. The check compares f->getName() against "cubicfamily.func", so the name that functionFromFile assigns has to be the file name. It probably is, since the old test compared against the same string, but that needs a look.

The old test required at least six samples. The new list always contains the two text maps, so I'll require at least eight entries, which still means at least six sample files. A missing or empty directory still fails. The sample files' own tests are untouched. The comment should still point readers to tFunctionCheckTest.EverySampleAgrees for whether the samples read in full with correct derivatives, and it should also say why there are no packets here.

The test has to pin down bitwise equality between the compiled and tree-walked value, inverse Jacobian and six second derivatives, both before and after substitution, on every function in the list. It should also keep the concrete cubicfamily value after substitution as a guard that the substitution happened. Nothing outside this file should need to change, but I'll grep for any filter or script that names the two old test names.